The test suite's shared helpers are wordier than the rest of the tests, and the way they report color changes duplicates work the program already does. The report from `changes()` formats a color's RGB value with its own printf call, fixed buffer and a `long` cast, apart from how the program writes hex anywhere else. I want these helpers brought in line with the tidier style the other test files are moving to, and the color text to come from the program's own hex formatting. Every helper should still behave exactly as it does now, so no test expectation changes.

Today `changes(const layout&)` walks the elements, scales and colors and records each value that differs from its home as a letter, an index, "=" and the value. Its `note` lambda takes the value as a `long` plus an optional printf format. It prints into a 16-byte buffer with `snprintf`, using "%ld" by default and "%06lX" for colors, where the value is `c.r << 16 | c.g << 8 | c.b`. That is a second hex formatter living in the tests. The program already has `hexstring` in draw/hex.h, so I'll include that and let `note` take a ready-made `std::string`. Positions and scales go through `std::to_string`. Colors go through `hexstring(uint32_t(...), 6)`, and I take its `.s`, which probably holds the finished text.

The risk is the text itself. "%06lX" gives six upper-case digits with zero padding. Before relying on it, I need to check that `hexstring` with a width of 6 pads the same way and uses upper case. Some tests compare `changes()` against literal strings, and a change of case or padding would break them quietly. Black (0x000000) and a colour with a zero red byte are the cases to look at. The `uint32_t` cast is fine because the shifted channels stay within 24 bits. `std::to_string` on the `int` coordinates, which can be negative (a "y0=-7" expectation exists), matches "%ld" on the same value.

`read_file` currently streams `rdbuf()` into an `ostringstream`. I'll build the string straight from `istreambuf_iterator`s over a binary `ifstream`. Both keep NUL bytes, and the import tests depend on that. For a file that fails to open, both should give an empty string. With the old form, inserting a buffer that yields no characters set failbit and left the string empty. With the new one, the iterator over a failed stream equals end at once. That lets me drop `<sstream>` for `<iterator>`.

The rest is restyling with no change in behaviour. In the Windows branch of `bytes_stream`, a failed write or seek still closes the file and returns null. I'll fold that into one condition that closes the file and clears the pointer, so there is a single return. `open_descriptors` can pass a temporary `fs::directory_iterator` and `{}` (the end iterator) to `std::distance`, which counts the same entries under /proc/self/fd. `start_headless` and `start_editor_headless` join their paired assignments and calls with commas. The order is the same: the SDL drivers are set before `start_up`, and the manual clock with `now_ms = 0` is set before `start_editor_state`.

I'm not changing the signatures in support.h, so callers in the other test files are unaffected. Those files are getting the same treatment separately. The import round-trip test there now compares `changes()` of two layouts, so it is insensitive to formatting either way. The tests that spell out literal strings are the ones that can catch a formatting difference.

For verification, running the existing suite unchanged should be enough. The export test that sets each code entry and checks that exactly one change of the right kind shows up will exercise every colour entry through the new formatting. If a test with an explicit colour string exists, it pins the case and padding down. If none does, I'll add one: a colour set to a value with a leading zero byte and letter digits, expected as something like "c0=0A0BFF".